The Input Stats window is laid out in twips for the design font. The screen's plain twips-to-pixels conversion is being changed so that it no longer grows with a desktop's larger application font. After that change, this window would keep its design-size boxes and columns while the text inside grows, which cramps or clips the entry fields and column headings. The window should still grow with a large-font desktop, and the headings should still fit their columns.

Right now `Px` and `PxY` call `Screen::TwipsToPixelsX` and `TwipsToPixelsY`. `HeadingFace` calls `TwipsToPixelsX` on `HeadingWidth(c)` to check whether each heading word fits its column. Those conversions grow with large fonts only because `Measure` multiplies the logical dpi by `largeFontScale`. The Screen code is dropping that multiplication, so plain twips now map to plain logical pixels. The scaling moves into new Design conversions, which multiply the twips by `LargeFontScale()` before converting. I am switching `Px` and `PxY` to those Design conversions rather than multiplying at each call site. I am also sending `HeadingFace`'s width test through `Px`. Otherwise a large font would be measured against unscaled columns and the face would shrink for no reason.

The `AddMaxHeight` argument stays on the plain `PixelsToTwipsY`, because it converts a real widget height and not a design figure. I also ask the resizer to follow large fonts before `TargetForm`, the same as in Other Factors. What that call does inside the resizer still needs a look. A test should inject screen metrics with a font above `DesignFontPoints` and check that positions and heading widths scale by that factor. It should also check that at the design font the layout matches today's.